When the distortion mesh has no nodes, for example a grid with zero columns but a huge row count, Clear and SetTextureRect still walk every row, which can mean billions of pointless iterations. An empty mesh should make both calls return at once, without hanging.

Clear and SetTextureRect both loop over m_rows and, inside that, over m_columns, calling Node(c, r) for each cell. If m_columns is 0 the inner loop never runs, but the outer loop still counts up to m_rows. A degenerate grid can therefore spend a very long time doing nothing. I would also need to check whether Node on empty storage could ever be reached with other degenerate sizes. The simplest test is whether m_nodes is empty, since that covers every shape that has no storage behind it. Clamping m_rows to 0 when m_columns is 0 would be another option, but that changes the reported dimensions. An early return leaves them alone.

In SetTextureRect the return goes after m_cellWidth and m_cellHeight are set, so the spacing stays up to date even when there are no nodes. Render and any other loops over rows and columns probably deserve the same look. A test should build a mesh with 0 columns and a very large row count, call Clear and SetTextureRect, check that both return quickly without touching memory, and check that the cell spacing is still updated.